Logging a received binary message costs more than it should. The debug text for the parsed object can already be written straight from the message's bytes. However, handing that text to the debug stream copies it into the stream's own buffer before the message handler sees it, and for a large message this is a second full-size string. I want each logged message's line to reach the handler without that extra copy, while the handler gets exactly what it gets today: the same text, the default category, and no source location. This applies both inline and on the background logging path.

Today `write` builds a `QMessageLogger` with no file, line or function and streams `where` followed by either the object or, with `noquote`, the text from `debugText`. The stream puts a space between the two items and accumulates everything in its own QString. When it finishes, it hands that buffer to the message output. So the large formatted object text is built once by `JsonDebugText::fromMessage`, then copied into the stream buffer together with the function name. That copy is the waste.

My plan is to have the JSON writer emit the whole line into its one buffer. `fromMessage` takes a Latin-1 prefix, defaulting to empty, and the writer sizes its output for that prefix and writes it before "QJsonObject(". The prefix is the function name plus the single space the stream would insert. The finished line then goes directly to `qt_message_output` with `QtDebugMsg` and a `QMessageLogContext` carrying null file and function, line 0 and category "default". That should match what the stream's destructor would pass. I prefer this to building the prefix in the caller and concatenating, which would just move the copy elsewhere. I keep `logEnabled()` as the guard, so no text is built when debug output is off.

The fallback still goes through the stream: the message did not parse into a non-empty object, or the writer returned a null string for something it cannot reproduce. There I reuse the same constant, cut by two characters to drop the trailing space and the terminator. Because a `QLatin1StringView` would be quoted where the old `const char *` was not, the stream needs `noquote`. I should check that `noquote` does not change how `QJsonObject` prints. Both call sites, inline for small messages while idle and the background `m_logger` task, switch from `debugText` to the new `lineText`.

A test should install a message handler and capture the message and the context for several payloads. For the fast path, the fallback path and an empty object, the captured string must equal what the old stream produced byte for byte, including the single separating space. The category must be "default", and file, function and line must be empty.